Archive verification can report an archive as whole even though a stored figure has changed. Figures such as a run's mean temperature are compared to what the chain vouches for with a relative tolerance. A flip in one of the last bits of a stored double is therefore accepted, and readers then see a slightly different number. We want any change to a stored figure, however small, to be caught on both the SQLite and PostgreSQL back ends. We also want a test confirming that a single flipped bit anywhere in the file is either detected or changes nothing a reader sees.

Today `Matches` compares a stored double with the expected one using `std::abs(value - *real) <= 1e-9 * std::max(1.0, std::abs(*real))`. The comment explains why: drivers may pass a double through text, and "a figure is never forged in its 12th digit". That is a claim about intent, not about damage. Ordinary corruption of a file does not care about intent. A single bit flipped in the low mantissa of `mean`, `mkt`, `min` or a limit changes the value by far less than one part in a billion. Verify calls that archive whole, yet `List` hands out a different number than the one the chain recorded. The tolerance hides exactly the kind of change verification exists to catch.

The fix is to compare exactly, `value == *real`. That only works if both back ends return every bit of the double. SQLite stores the REAL as eight bytes, so it does. PostgreSQL sends doubles as text, and servers before version 12 print only 15 significant digits unless `extra_float_digits` is raised. So right after the verify transaction begins, and only for `SqlDialect::Postgres`, I set `SET LOCAL extra_float_digits = 3`. If that statement fails, I report it through `failed` like the `BEGIN` itself. Because it is `SET LOCAL`, it ends with the read-only transaction and other sessions are unaffected. I could have widened the tolerance check to be dialect-aware instead. But any tolerance leaves some flips unseen, and asking the server for full precision is cheap. With the tolerance gone, `<algorithm>` and `<cmath>` are no longer needed there, and I'll drop them.

The test I want is a property rather than a single forged case. The property: flip one bit anywhere in the SQLite file, and either verify notices or nothing a reader is shown differs. I build a pristine archive with two runs, one of them with limits, plus a place change and a Printed note, so the runs table and the log both hold varied data. I capture a textual snapshot of it and then close the archive. Closing the last connection folds the write-ahead log into the main file, so the bytes I read are complete.

The snapshot helper prints every field of each `ArchivedRun` from `List({})`. It prints every `ArchiveEvent` from `Log(std::nullopt)` except its number, since no event vouches for it. It also records whether `Bytes(r.id)` succeeds. Optionals print as "-" when empty. Everything goes through `setprecision(17)`, so two doubles that differ in their last bit print differently. Without that, the test would share the blind spot the tolerance had. If listing or the log fails, the helper returns the error message, which then cannot equal the pristine snapshot.

The loop uses a fixed `std::mt19937` seed of 25, so failures can be reproduced, and runs 200 iterations. Each iteration flips one random bit of a copy and writes it to a fresh `flip.sqlite`. It first removes any stale `-wal` and `-shm` files, because a leftover log from the previous iteration would otherwise be replayed over the new bytes. If the archive will not open, or verify itself errors, that counts as the flip being found, and the iteration moves on.

The assertion is only that `Whole()` implies an identical snapshot, and it reports the bit on failure. Flips in free pages or unused slack may be harmless, and the test must allow for that. What it must not allow is a whole verdict over changed content. That is precisely what the old double tolerance could produce.